When a dialog's data exchange rejects input, the message box shows wording unlike the familiar MFC prompts, for example "Enter a whole number." and "This text is too long: at most 5 characters are allowed.". Programs also cannot supply their own text for these prompts. The built-in English text should read like MFC's ("Please enter an integer.", "Please enter no more than 5 characters."), so users see the messages they expect. A program's own string for the prompt ID should be used when one exists.

Right now `BuiltinText` holds its own English sentences. The max-chars one uses a printf-style %d. `DDX_Text` for int calls `AfxMessageBox` with that built-in text and then `pDX->Fail()` inline. The prompt text is never looked up through the program's string table. That is why the wording differs from MFC and why an application cannot override it. I'll switch the built-in formats to MFC's %1/%2 placeholders. I'll add one helper that tries `LoadString(id)` and falls back to the built-in text when the load fails or gives an empty string. I'll do the substitution myself rather than via Format, because %1 is not a printf specifier. A '%' not followed by 1 or 2 stays as it is.

The int and max-chars failure paths then share a single fail-and-report routine. I also add the range prompt for later use. The tests must pin the exact new strings for both the int parse failure and the 5-character limit. The caption, focus and selection checks still apply, and the count stays at 7 after the failed save.